The VID layout rules (color-backgrounds, color-tabpanel-children and OK-Cancel) run as interpreted Vyx over every face tree on each layout, which makes them slow for nothing in the common case. Often the tree has no tab panel and no Cancel button, so they only walk and change nothing. Each should get a native path that gives exactly the result the Vyx body gives, and hands anything it cannot match off to that body. Separately, fetch-options can call calc-size through a stale reference once it starts allocating, and that must not happen.

fetch_options_body finds `calc` while reading options, then clears the option record and builds cells before it pushes `*calc` onto the stack to call calc-size. `calc` is a pointer into a buffer. The work in between allocates, so the buffer may move or be collected, and the push would read a dangling cell. The fix is small: copy the cell into a local (`calc_fn`) before anything allocates, and push the copy's address.

The three rule processors have no compiled body yet. I want native versions that keep the Vyx semantics exactly and return false, falling back to the Vyx body, whenever the tree is not something I fully understand. So the first step is always a read-only walk (`walk_plain`) that checks the whole tree before anything changes. Every pane entry must be an object with pane, color, parent, text and a word `type`, and a parent that is an object must meet the same test. The root's pane must be a block or none, and recursion past depth 1000 bails out. The walk counts the faces, because the Vyx bodies' last expression differs: with no faces the body yields unset, and otherwise the last face's failed test yields none. `answer_unchanged` reproduces that.

color-tabpanel-children and OK-Cancel only get the trivial case. If the tree has no tab-panel face, or no button whose string text equals (COMP_EQUAL) a string in `cancel-captions` (looked up from the function's home context), nothing moves, and I just answer. Anything else goes to Vyx. Reordering panes natively would be far more code for a rarer case.

color-backgrounds really does change faces. A face of type text, slider, radio, check, group-box, tab-panel or panel whose color is none takes its parent's colour, when that parent is a window, panel, group-box or tab-panel. The setting goes through `context::set_in`, which may run an on-change handler. If `system/reactivity/relations` is non-empty, reactions could reshape the tree under me, so `relations_stand` sends that case to Vyx. A missing relations block, or one of the wrong type, also goes to Vyx; only an empty block lets the native path run. For the traversal I keep the pending faces on the value stack instead of in C++ locals. Each pane is pushed in reverse so the first face comes out first, which keeps depth-first order. The stack also keeps them reachable across the allocations `set_in` can do. The current face is held on the stack while it is processed. I re-check each face as I pop it and raise invalid-arg if a handler has broken one, return at once if something threw, and the result is the colour set on the last face visited, or none if that face was not coloured.

Canonical symbols for the type names are cached once in a static `Types`. The fields and tests are shared through one `RuleFields` instance. The file needs the string and series headers and `<initializer_list>` for the `among` helper. Registration of these bodies presumably happens through the macro, but it is worth confirming the paths match vid.vyx.

Tests should compare native and interpreted results. A root with an empty pane should give unset, and a plain tree should give none. A text face in a coloured panel should get the panel's colour and return it. A tree with a tab-panel, a button captioned with a cancel caption, live relations, or a malformed face should fall through and behave as before. For fetch-options, an option spec that triggers calc-size under allocation pressure must still call the right function.